The diff code publishes rudDiffPropText, a property-list reader whose only caller is the self-check test. Production code should not depend on property-info machinery just for a test. The diff module should expose only what it needs, and the test should keep checking the same thing.

Right now the diff source includes rudPropInfo.h and defines rudDiffPropText. It turns a TfrxPropInfo value into text: "1"/"0" for booleans, a number for other ordinal kinds, FloatToStr for Float and DateTime, and rudStrToXML otherwise. The header forward-declares TfrxPropInfo only for this function. The one caller is the ObjectDiff test that checks each table row against the published property it names. So the dependency exists only for a test. I'll move the conversion into that test as a local lambda. Then I can drop the include, the forward declaration and the declaration, and reword the rudDiffTables comment so it no longer mentions reading through the property list.

The test then needs its own includes, base/NumberFormat.h and base/Xml.h, probably for FloatToStr and rudStrToXML. The lambda checks Float and not DateTime. That looks fine as long as no diff table names a DateTime property, and I still need to confirm that. The test should keep asserting that field.Text matches the lambda's text before and after the property changes.